The workspace event stream only knows the current transcript's file path. When the session moves on to a new conversation, the stream has nothing to tell it that event ids should keep growing rather than start over, so clients resuming from an event id can get confused. The stream should follow the session's current conversation with ids that keep increasing.

Today stream_events hands run_event_loop a callback that returns service->transcript_path(workspace_id), which is only a string. The first event reports the workspace as starting when that string is empty and as running otherwise. A bare path tells the loop nothing about where the transcript's events sit in the overall id sequence. The service now has a transcript(workspace_id) that returns a conversation::Transcript: the file, plus the event id of its first byte, so ids keep growing across conversation switches. It also picks the file using the noted session process.

So I will have the callback return service->transcript(workspace_id) instead. The starting/running check will then read the struct's path field. The summary already uses the same accessor, so the stream and the summary will agree on which conversation is current.

The loop's parameter type probably has to change from a string-returning callback to a Transcript-returning one. That needs a look, along with any other callers or tests that pass a path lambda.

A test should pin down three things:
- a transcript with an empty path still yields the starting state;
- a non-empty path yields running;
- after a switch to a new file with a higher base id, emitted ids keep increasing rather than restarting, including when resuming.